The "Preview in Browser" submenu is filled once, when a window's menu bar is built. A browser installed while the editor runs never appears in windows that were already open. The submenu should reflect the browsers installed at the moment the user opens it.

Right now KELBuildMenuBar calls KELFillPreviewBrowserMenu(browsers) a single time as it builds the bar. Whatever browsers were installed then stay in that window's submenu for the life of the window. The window and recent-projects menus already refill themselves on QMenu::aboutToShow. I'll follow the same pattern and connect aboutToShow on the previewInBrowser menu so it calls KELFillPreviewBrowserMenu again. I'll keep the initial fill as well. That way the items and their Ctrl+Alt shortcuts exist before the menu is ever opened, so shortcuts work in a fresh window. Watching the desktop's application folders would be more machinery than this needs.

This relies on KELFillPreviewBrowserMenu clearing the menu before it adds items. If it only appends, each opening would duplicate the entries; that still needs a look. Tests that inspect menu items without opening menus should emit aboutToShow themselves, the way a user would open the menu. The browser-listing test should then check that a browser installed after the window was built shows up, with its name and shortcut.